Two property getters, `frame_freq_get` and `envelope_content_get`, put their closing brace on the same line as the return statement. Every other function around them closes on its own line. The file should read consistently so the getters are easy to scan and diff, with behaviour left exactly as it is.

Right now `frame_freq_get` and `envelope_content_get` each call `zyv::need_args` and then return `zyv::getattr(c.self(), ZYV_NAME(...))`. Each one ends with `}` trailing on the return line. Their neighbours, such as `frame_freq_set` and `envelope_content_set`, follow the usual layout with the brace on its own line. The odd form is purely a formatting slip. It makes the getters look truncated and breaks a line-oriented diff whenever someone adds code before the brace.

I'll move each brace to its own line and change nothing else. The argument checks, attribute names and return values stay the same. I'm not reshaping these into one-liners or a shared helper, because the setters and init functions use the same explicit style. A related tidy-up in another file moves a misplaced comment back onto `file_wave`, and it is similarly behaviour-free. A test can only confirm the build still compiles and that the existing getter tests still pass. There is no new behaviour to pin down.